The exact equity walk over many boards is slow for games where each seat's hand can be scored on its own and then compared, as in Omaha, Courchevel, stud and draw games. Today every seat's hand is rescored from scratch on every board. The walk should score once per seat and reuse that work across boards, while giving exactly the same results as resolving each deal's showdown one at a time.

Right now a variant says how its pot is decided only through `winning_seats` and `award_detailed`, and `DETAILED_AWARD` is the only trait that hints at which path to take. For an Omaha-style game each board means rescoring every pair of hole cards against every triple of board cards. The walk cannot tell whether a game's pot simply goes to the lowest `score`, or splits between high and an eight-or-better `low_score`, so it cannot safely score each seat once and compare. I want every variant to state this as a trait. `ScoreAward::Best` covers a single winner. `HiLo` covers a split. I also want a `TWO_PLUS_THREE` flag so the walk knows it can table each seat's hole pairs against each board triple once.

I'll put `TWO_PLUS_THREE = false` in the shared `Traits`, so it is on by default for nothing, and set `SCORE_AWARD = Best` in `SingleWinner`. The Omaha rules set their own values, and StudHiLo sets `HiLo`. The `Variant` concept should require both traits so that no game can leave them out. Tests need to check that the walk equals one-by-one showdowns across a wide spread of games. That means Omaha five and six, hi/lo with open cards, Razz, stud hi/lo, deuce-seven, draw and Badugi. It also means edge cases: a flush made before the last cards, and more seats than there are kept outcomes.